The source files do not follow one formatting style. Some wrap long conditions early and align continuations under the opening parenthesis. Others run lines much longer. Trivial one-line functions are spread over four lines, and trailing comments use different spacing. This makes reviews noisy, because every touch of a file invites incidental reformatting. I want the code, including the test helpers and the fake server used in tests, brought to one consistent layout that a formatter can reproduce. It must not change behaviour.

Right now the request-parsing code wraps long conditions, such as the percent-escape check in PercentDecode and the request-line check in ParseRequestHead, at a narrow width. It lines continuations up under the opening parenthesis. A one-statement function like DecodeQueryComponent takes a full brace block, and the stray-'%' comment has extra spaces before it. The other sources and tests show the same habits, each in slightly different amounts. Only a formatter run over everything will make them agree.

The settings follow from what reads best here. The column limit is wide enough (roughly 120) that those conditions fit on one line. Continuation lines get a fixed indent instead of paren alignment, which is why the second query component in the append call moves left. Short function bodies collapse to a single line, and trailing comments get a single space. Constructor initializer lists go one per line with leading commas, and braced initializers get a space before the brace. A one-statement case label may sit on one line. I reformat whole files rather than only the lines I touch, so later edits stay free of style churn.

This is purely whitespace and line breaks, so I check that nothing semantic moves. The && and || chains keep the same operands and order. The nested conditional choosing the drop or stall limit keeps its grouping, and every comment text stays intact. No test needs new assertions. The existing tests for percent decoding, query parsing and the streaming client should pass unchanged. A formatter check that reports no differences would probably be the useful guard against drifting back.